The fuzzer's answer stream can only be seeded with plain device replies that arrive at once and in one piece, or with silence. We want seeds that also hold hostile device behaviour: replies that arrive late, replies split in two with a pause between the pieces, junk, and truncated data. That way the fuzzer starts from these cases instead of having to find them.

Right now AnswerWriter::Add takes an optional string. Nothing writes a single zero byte, which is silence. Anything else writes a header byte of kPlain | kLongLength, then a 16-bit length capped at kMaxAnswer, then the bytes. The reader already knows the kDelayed and kSplit flags, since Answer carries delay_ms, split_at and gap_ms. The writer just cannot produce them, so seed code has no way to express a late or two-piece reply. I'll add an overload that takes a whole Answer. The existing optional-string Add will build an Answer and forward to it, so both paths emit the same encoding. I'm not adding more parameters to the old signature, because mirroring the struct the reader returns keeps the two sides symmetric.

The edge cases are all about encoding. The delay and gap are stored as single bytes in units of kDelayUnitMs and kGapUnitMs. The new header comment gives these as 32 ms and 8 ms. So I divide and clamp to 255 with std::min, which needs <algorithm>. A split is only meaningful when split_at is strictly between 0 and the capped length; otherwise I drop the flag entirely rather than emit a useless split point. split_at is also clamped to 255. That means a split requested past byte 255 is recorded as 255. This probably needs a look against how the reader interprets it.

The seed table also has to let a seed supply written answers instead of a device model. A test should round-trip delayed, split, silent and over-long answers through AnswerReader. It should also check the clamping.